The keyboard picture shows where keys are, but not which finger should press each one. Learners of touch typing want the picture to tint keys by finger zone, and to show the finger for the next key. For that, the layout files' finger for each key must be read.

Today readLayout goes through the numbered keys of a layout file and fills each KeyRecord with its index and its box on the picture, then pushes it. It reads nothing about fingers. The picture, the pane's legend and the tests all need a finger for each key, so I add a Finger field to KeyRecord and read a numbered "Finger" entry alongside the others. The default is "0" when the entry is absent.

The open question is how strict to be. Other entries in this loop stop the build when they are bad. A finger zone is only decoration, though. A missing, non-numeric or out-of-range value should give no finger and a key without a zone, and it must not mark the layout incomplete. So I parse the value with strictInteger, fall back to 0, and pass the result through fingerOf from Fingers.h, which maps anything outside the valid range to None. A test should confirm that the shipped layouts give every typing key its touch-typing finger. It should also check that keys like F1, the arrows and the keypad get none, and that values such as -1, 10 and 255 map to None.